When a client stops reading, the TLS output of its session keeps holding the large gathering buffer it borrowed, even if only a few bytes are still unsent. Many stalled clients therefore pin a lot of memory. A stalled session should hold only what it still owes the socket. Separately, sessions need a cheap way to tell whether the peer is keeping up with what was sent to it.

Today Send writes from m_Bytes starting at m_Start. When the socket reports EAGAIN or EWOULDBLOCK, it returns Full and leaves the whole buffer as it is. The buffer is only given back through Release once everything has been sent. While a client is not reading, its session keeps a buffer whose capacity can be far beyond PendingSize(). On the Full path I want to call a KeepOnlyPending helper. If the spare capacity is at least GATHER_START / 2, it copies the bytes from m_Start onward into a vector of their own size. It then clears m_Bytes and resets m_Start, so Release can return the big buffer to the thread's spare. Finally it swaps the copy in. Below that threshold the copy costs more than it saves, so I skip it. Shrinking in place with shrink_to_fit would not let me hand the large buffer back for reuse.

I also want PeerKeepsUp(bytes). It reads SIOCOUTQ with ioctl and returns true only when the call succeeds and the unacknowledged count is below bytes. This gives callers, probably the lobby burst code, a way to decide what to send. It needs the sockios and ioctl headers.

A test should use a narrow peer that barely reads, check that Full leaves only the pending bytes held, and check that a later Send still delivers them in order.